An apply that fails or is cancelled partway leaves the target folder half updated. Some files are already replaced and others are still old. The main causes are a rebuilt file that comes out wrong, a file another program has open for writing, a read error and the user pressing Cancel. An apply should change nothing until every new file has been prepared and checked, and then put them all in place together. If the disk cannot hold every prepared file at once, the user should be asked before files are replaced one by one. Files deleted by the remove list should get backups when backups are on. Names too long for the file system should be refused before anything changes.

Today the driver reads the records twice. The first pass verifies and refuses on mismatches, clashes, blocked folders and lack of room. The second pass applies each record in turn through a replacement queue, which flushes whenever its byte or file limit is reached. When a record fails to read, is cancelled or fails to apply, the driver calls Flush, so everything done so far goes into place and the rest stays old. The remove list then deletes its files outright, even when the user asked for backups. A rebuild whose result is wrong, or a target open in another program, is therefore found only after earlier files have already been swapped.

My plan is to make the second pass stage every record without committing anything. Each new file is rebuilt and checked beside its target, and the queue holds them all with no limits. Any stop before the commit goes through one helper. In staged mode it lists the damaged and in-use files the context collected, discards the staged files, removes the folders the apply made (innermost first, and only if they are empty) and sets changedNothing. Only when no record failed and the damaged and in-use lists are empty do I set the commit status text and flush. The queue's commit step then takes the backup of each old file just before renaming the staged file over it. An apply that is not staged keeps the old behaviour of flushing whatever was done so far.

Staging everything needs room for all new files at once, which is stricter than the room check the planner makes today. I will have the planner answer for more than one order: one by one, staged and batched. Verification still refuses when even one-by-one does not fit. If one-by-one fits but staged does not, it sets needsFileByFile, and the driver asks the user, or follows the configured choice, before falling back. If the user says no, the affected folders are listed and nothing changes. When even batched does not fit, the queue limits are set so each file is flushed on its own. I prefer this to refusing outright, because a big update on a nearly full disk should still be possible with the user's consent.

Staging changes some assumptions elsewhere. Two records for the same file cannot work, because the second would look at a target the first has not yet replaced. Verification should refuse that as a damaged patch file, and the file apply code should also treat it as damaged when staged. A handle to every written folder stays open until the commit, so I will raise the soft open-file limit to the hard one. The file apply code probably needs a map of open folders instead of a cache of the last one. Folder creation must record what it made so it can be undone.

Backups add names. A backup name can exceed the file system's name limit even when the file name fits. The staged names carry a prefix, so they can too. Verification should therefore refuse names that are too long, for patched files and for backups of remove-list entries. Removal with backups renames the file to its backup name without replacing anything. It tries numbers from 0 to 9999 while the error is EEXIST, then notes the backup.

Tests should cover the following. A patch file whose later record rebuilds wrongly leaves every file and every made folder as it was. A target open for writing is refused the same way. Cancel during staging changes nothing. Low room prompts the user, and answering no lists the folders. Remove-list files become backups when backups are on. An over-long name or a repeated record is refused before any write.